A stream callback may destroy the very Link it was registered on, and the Link's destructor tries to allow that, but the callback thread keeps going after the Link is gone and can still reach memory that went with it. Destroying a Link from its own callback should be harmless: the thread must finish cleanly, touch nothing freed and never run that callback again.

Today `Link::impl::~impl` calls `dropStreams()`, and if `streamThread` is still joinable (which only happens when the destruction runs on that thread, inside a callback) it sets `callbackControl->stop` and detaches, since a thread cannot join itself. The comment there says the thread only finds its shared stop flag and never touches the ring again. But `streamQueue` is a plain member that the destructor drains and then frees along with the impl. Once the callback returns, the detached thread probably still uses the queue before it checks the flag, and that use reaches freed memory. Joining is impossible and deferring the whole destruction would complicate every caller. The fix I want is for the detached thread to own everything it still uses: hold the ring through a shared pointer, as the control block already is. The drain then becomes `streamQueue->pop`. While I am in the destructor, the specifier and logger can go with the members instead of by hand.

The test has to pin down two things. The callback resets `link` on its first run, but only after `registerStreamCallback` has returned, so nothing else is still using the Link. After that, the callback must never run again. To give a stray run a chance to show up, I connect a second Link, subscribe it to the same stream and wait for three packets. Then I expect the run count to still be one. The sanitizers should flag any use of freed memory along the way.